When the auto-login request is built and the machine's network adapter list cannot be read, the failure goes by silently: the request simply lacks the MAC address, and nothing explains why. An unreadable adapter list should be reported as an error in the log. The login should still be sent, without the hardware address, so support can tell a missing MAC from a failed lookup.

Today NetIdentity::HardwareAddress takes only the address and returns an optional, so an empty result means either "no adapter holds this address" or "the adapter list could not be read". SendAutoLogin cannot tell the two apart and leaves the MAC field out either way. I am adding a bool out-parameter, listRead, so the port can say whether the list was readable. A small helper, LocalHardwareAddress, reports "Error allocating memory needed to call GetAdaptersinfo" through cb.Report with kReportError when the read fails and still returns the optional. SendAutoLogin then calls the helper in place of the port. I keep reporting out of the port so that the control block stays the only place that logs. The signature change means the real NetIdentity implementation probably needs updating as well.

In the test fixture, FakeNet gains an adaptersReadable switch. When it is false, the fake sets listRead false and returns nullopt. The fixture copies its own adaptersReadable flag into the fake, the same way it already copies localAddress. The new test should pin three things: the error is logged, SendAutoLogin still succeeds, and the sent field order keeps MNM_USER_IP_ADDRESS but has no MAC field.